The palette fills its list with every record that matches the search text. With a large database, up to about 100,000 records, an empty or short query puts thousands of rows in the list. Nobody can choose from a list that long, and rebuilding it costs time on every keystroke. The palette should show only the best matches up to a fixed number, and typing more should narrow the remaining matches into view.

Today TextSearch_Change passes the whole result of matcher_.match(TextSearch->text()) straight to model_->set, so the model holds every match, however many there are. The matcher already returns indices in ranked order, with whole-word matches ahead of inner matches, so the fix belongs at the point where the palette hands results to the model and not inside the matcher. I add a public constant MaxShown of 200 on Palette and copy only the first min(size, MaxShown) indices into a new vector before calling model_->set. Moving the cap into the matcher would also work, but the matcher's ranking is shared logic, and limiting the output is a display decision. Selecting row 0 afterwards still works unchanged.

The test needs to pin down several cases. Create MaxShown + 50 "Shop NNNN" notes plus "zz shop" and "Workshop". Then check that the empty query shows exactly MaxShown rows, and that "shop" also stops at MaxShown with Workshop cut off, because inner matches rank behind the whole-word matches. Typing " 02" should narrow to 50 rows. After backspacing and typing "work" at the start, Workshop should be the only match. A list shorter than the cap must pass through untouched, which the qMin bound handles. I also need to check whether shownCount() exists on Palette or has to be added for the test.